The program has no shared, long-lived handle on its settings file. Start-up, the language choice and the close each need the same settings. When a save fails, the user should be told so plainly, and the stored settings should stay as they were.

Today the globals header holds the configuration records, the linearisation work and the file-dialog folders. It holds nothing for the settings file named by SettingsFileName. The start-up, the language choice and the close all touch those settings, so they need one shared object. Its life has to be clear: it is made in start-up stage 1, written at once when the language is chosen and again at the close, and freed by the close. I hold it as a std::unique_ptr<TIniFile> global next to the other program-wide variables. That gives single ownership and an explicit point where it is freed. The comment records that nothing writes settings after the close. Passing the file around by hand would probably mean threading it through several start-up stages, which is why I keep it global.

ResetProgramState must also reset the pointer, so that tests and repeated start-ups begin with no settings file. The header now needs memory and platform/IniFile.h. A new built-in text, 65252, reports a failed save with the file name and a reason and says the settings stay as they were. A test should check that the pointer is empty after ResetProgramState. It should also check that a failed write shows that message with both arguments filled in. The call sites in start-up and close still need a look.